The history download test for a full disk with the DURAMO FE-S / FN still compares against an expected-entries list that assumes the old link framing. The DURAMO FN's records end in a bare CR, so the expected history entries should come from the instrument's sample data. The test should also use the rig's current instrument type, so it checks what really arrives.

Today `download` takes a `SimulatedInstrument &` from `rig.plug(family)`. The rig now hands back an `InstrumentThread`, so the helper has to hold that type. It still sets the 250 ms start delay and the 700 ms answer pause on it. In `fullDiskKeepsTheDownloadAndSaysWhy`, the expected entries come from `expectedEntries(InstrumentFamily::DuramoFn, InstrumentLinks::DuramoFn)`. That derives lines from link settings. It probably assumes a line terminator that the FN doesn't send, because its records end in CR alone.

I'd rather compare against `sampleLines(InstrumentFamily::DuramoFn)` from SampleData.h than add a special case to `expectedEntries`. Then the test's expectation and the simulator's payload share one source. I'll add a short comment saying the CR-only ending is why this family's list differs. The test should pin down that the entries match the sample lines exactly, and that the restore still happens. It should also check there is still one dialog titled "Download history". I still need to check whether other tests that call `expectedEntries` for CR-only families need the same switch.